When a service is stopped right after it starts, the program's exit can hang while a gateway search is still in discovery, because that discovery cannot be interrupted. Exit should finish at once instead of waiting for such abandoned searches to complete.

The abandoned-search registry in AbandonedSearches() is a function-local static CAbandonedSearches. Its destructor runs at static destruction, and according to its comment, destroying it joins whatever still runs. A search abandoned mid-discovery cannot be interrupted, so stopping the service soon after it starts leaves exit blocked until discovery ends on its own. I could try to make discovery cancellable, but nothing in this code offers a way to interrupt it. The simpler fix is to never destroy the registry: allocate it with new and keep a const pointer, so no destructor runs at exit and no join happens.

The leaked registry is fine because a lingering thread touches only its own search, and that search stays alive inside the never-freed registry. So no thread reads freed memory while the process tears down. The class comment and the header comment on AbandonGatewaySearch both need to say that exit no longer waits, and that abandonment also covers a watch that ends. A test should abandon a search stuck in discovery and check that RunningAbandonedSearches still reports it. It should also check that process exit returns promptly rather than blocking.